Switching between the rendered page editor and the source view loses the caret and selection. The user lands at the top and has to find their place again. The selection should carry over both ways, so the same stretch of text stays selected when the view changes.

The source area can select by start and length in its own document, but those positions count characters in text(). The HTML I put in with setText may write its line breaks differently, for example as CRLF, and the document holds LF only. A selection that HtmlEditView reports as positions in the HTML it gave therefore drifts by one for every earlier break. I will add a way to select by positions in the given string. I convert each position by taking given.left(position), normalising it with withLfBreaks, and using its length. This is better than converting the whole string and searching it, because it keeps the mapping exact even where breaks differ.

Positions are clamped to characterCount() - 1 so that a stale or overlong span cannot move the cursor past the end. When end is not greater than start, only the caret is set and nothing is selected. On the page side, a setDocumentHtml overload carrying a span goes through fill, and documentHtmlAndSelection reads through htmlAndSelection. The mode-switch code that calls these still needs a look. A test should check that a CRLF source maps start and end to the right document positions, and that an end beyond the text is clamped.